The test helpers are not consistently formatted. Some long calls are wrapped at an older, narrower column, and the same goes for brace lists and trailing comments across the tree. They should be reformatted to the project's current formatter settings so that later diffs show only real changes and no whitespace churn.

In CurrentModel, the keyed-transparency branch pushes an Rgb built from the low three bytes of transparentColour. The call is split mid-argument list, with the continuation aligned under the opening parenthesis. That layout matches a narrower column limit than the other files now seem to use. Other files in the tree have single-line if/else forms that the formatter now wants broken out, and long signatures that now fit on one line. So this looks like one formatter pass across the project, probably after a column-limit change, and not a hand edit.

I simply run the formatter and keep whatever it produces. Here it moves the whole Rgb construction onto a single continuation line after push_back. No logic changes. The byte extraction order (the low byte for red, then shifts by 8 and 16) and the comparison against TransparentIndex stay exactly as they are. No test needs to change. The existing tests should still pass, and a format check in CI would keep the tree from drifting again.